Today a fixed filter is made at a precision only from 0 to 30. The dialogue's engine accepts any precision and quantizes with the quantizer's own scale: 2^31 wraps to -2^31, and every other precision outside 0 to 30 gives a scale of 0. Users should get the same coefficients from the filter object as from the engine at every precision the dialogue reads. The precision range and the accumulator limit should also be defined in one place, so they cannot drift apart.

Right now the datapath header knows only seed datapaths. `is_seed_datapath` accepts precision 0 to 30 with scale 1 << P, and `seed_datapath` sets the scale to 0 outside that range. The 0–30 bounds and the 2^31 − 1 accumulator limit are repeated as literals in several places. The filter header defines FIXED_LOWEST_PRECISION and ACCUMULATOR_LIMIT, while `datapath_choices_fault`, `seed_datapath` and the wrap-bound code write 0, 30 and 0x7FFFFFFF directly. The filter is going to be built only through the datapath overload of make_fixed_filter. That means a precision past 30 needs a datapath that describes it: the seed shape, with the scale taken from `scale_for_precision`, so P = 31 wraps to −2^31 and the rest give 0. I add `precision_datapath` to build that shape and `is_precision_datapath` to recognise it. Then make_fixed_filter can keep the quantizer's trunc(scale × tap) path for exactly those datapaths.

I move LOWEST_PRECISION, HIGHEST_PRECISION and ACCUMULATOR_LIMIT into this header. The filter's FIXED_* constants then alias them, and the wrap-bound code uses ACCUMULATOR_LIMIT. The recogniser has to refuse a datapath with P inside 0 to 30 but the wrong scale. Outside that range it compares field by field against `precision_datapath(P)`. Tests should pin these down: P = 31 gives scale −2^31, P = 40 and P = −1 give scale 0, and is_precision_datapath accepts each of those but rejects P = 5 with scale 0. Coefficients from this path should match the engine's at those precisions.